The message fuzzer only checks that saved attachment paths stay inside the Attachments folder. It should also fail when a decoded header text holds a line break or NUL, or when an attachment entry names more than one file inside the folder. Such values break fields and names when written out again.

Today the harness writes the input to gInput, runs ParseMessageFile, and then checks for each attachment that AttachmentPath falls under App().Loc.AttachmentsFolder. Nothing checks the header texts themselves. The decoding side now turns CR, LF and NUL from encoded words and RFC 2231 escapes into blanks, so I want the fuzzer to hold that rule. I loop over every eMsgText up to kMsgTextCount and abort if msg.Text contains any of "\r\n\0". The search set has to be a three-byte string_view, or the NUL would end it early.

For attachments, the path prefix check alone accepts an entry that reaches a subfolder or carries separators. So before building the path, I abort unless IsSafeAttachmentEntry accepts the raw list entry. I still need to confirm that this predicate matches how AttachmentPath uses the entry. The existing prefix check stays as it is.